In the toolbar customise dialog a user can put commands, separators and the built-in menus onto the toolbar, and that layout is saved and restored with the window. What is missing is a way for users to build drop-down menus of their own on the toolbar. New menus start out named "新菜单", and each has a name and its own list of commands and separators. These menus should also survive a restart: after closing and reopening the program, every menu should come back with its name, its items and its place on the toolbar.

Today SaveCommandBars writes a magic number, a format version of 2, whether the toolbar and the status bar are shown, and the toolbar's items as a list of qint32. LoadCommandBars reads those fields back, reading the items only when the version is at least 2. It rejects the data when the stream status is bad, the magic is wrong, or the version is outside 1 to kCommandBarsVersion, and then passes the items to SetToolBarItems. A toolbar item that stands for a user menu is only a number, found through UserMenuItem. The menu's name and contents live in CCommandBars::UserMenus(), so without more data nothing can rebuild them.

I will raise the version to 3 and write two more lists after the items: the menus' names as a QList<QString>, and their items as a QList<QList<qint32>>. Keeping the two lists parallel lets me use QDataStream's own container operators without defining a stream operator for UserMenu. On load, a stored version of 3 or more reads both lists. Older data leaves them empty, so a version 2 layout still loads as a plain toolbar with no user menus. A version 1 layout still skips the items entirely.

The checks gain one more condition: when the two lists differ in size, the data is taken as broken and the load fails, rather than pairing names with the wrong items. I build the vector of UserMenu and hand it to the new two-argument SetToolBarItems. That function already skips a user-menu item whose index is out of range or already placed, so a stored index with no matching menu is simply dropped. The reader still rejects data from a newer version than it knows. The commented history of the version numbers should cover version 3 as well.

A test should customise a menu with a name, some commands and a separator, and put it on the toolbar. Then, after a save and load round trip, ToolBarItems() and UserMenus() should compare equal to what was set, which UserMenu's defaulted operator== makes easy. A hand-written version 2 blob should still load with no user menus. A blob whose two lists differ in length should fail to load.